Every parameterised test suite repeats the same small lambda to name its cases, and the fields it reads are inconsistent: some case structs use `what`, others use `name`. One shared way of naming cases is wanted, with one field name used everywhere, so the suites read alike and new ones don't copy the lambda again.

In this file, both INSTANTIATE_TEST_SUITE_P calls, one over the DateCase values and one over the TextCase values, pass an inline lambda that returns std::string(info.param.name). Elsewhere the same lambda reads `what` instead. There is also a CaseName functor in the export test support header that only works for `what`. I'll move that functor into its own header, CaseName.h. That way any test can include it without pulling in the export fixtures. It will read `name`, the field the Date and Text cases here already use, so this file needs no change to its structs. The structs that use `what` get renamed.

Here the work is just to include the header and pass CaseName() in place of each lambda. The generated test names have to stay as they are, SpringForwardHour and Invalid for example. A test should confirm that these names are unchanged and that every suite still compiles. Otherwise a struct that still holds `what` would fail at the template.